On a machine with more than one monitor, a slideshow does not follow the main window. Fullscreen, sizeable and several-window shows should open on the monitor that holds the main window, falling back to the primary monitor. Today a show can end up on the wrong display.

Right now FullscreenSetup sets the window's geometry to whatever screen the player window already happens to be on, then maximises it. The several-windows mode tiles from twips origin zero across twips::screenWidth(), which is probably the primary screen's width. Nothing ties a show to the main window's monitor, so a user working on a second display sees the show start elsewhere. I'm adding a query to ShowOptions that returns the monitor of the main window, with null meaning unknown. Around it goes a helper that falls back to QGuiApplication::primaryScreen(). Fullscreen fills that screen's full geometry. Sizeable windows are centred in its available area before first show. Tiles are offset by the area's origin and wrap at its width. When there is no screen at all, the tiles use an empty rect.

The scripted test options also have to implement the new pure virtual. They get a settable monitor that defaults to null, so existing tests take the primary-screen fallback. MainWindow can simply return screen(). Tests should pin down two things. A null monitor falls back to the primary screen. A given monitor places fullscreen, sizeable and tiled windows within its geometry.